The calculation for continuous vertical walls has picked up speed tricks that make it hard to read and check against the design rules. It precomputes slab moments and reactions in two-element tables, keeps a separate mid-zone reduction object, reuses the middle-zone factor between combinations, and relies on compiler-specific inlining hints. The loop over load combinations should instead read plainly, the way an engineer would check it by hand. Every result and every trace line must stay exactly the same, whether or not the trace is read, for both external and internal walls.

Today the loop in CalcWallVerticalContinuous reads slab end moments and reactions from arrays such as M3s, M6s, R3s and R4s, indexed by whether the live load is on. The arrays are built once, before the loop. The bits of i are tested with hand-written masks. A TMidReduction object is built in the i == 0 block, right after alphaCInf, so that the slenderness term is computed once. Then, for each combination, the code searches the earlier combos for an identical sm.e and copies that Phi instead of calling midReduction. The endSection lambda carries __attribute__((always_inline)), and the combination heading is wrapped in lines.isRead() even though add already checks read_ itself.

None of this changes any number. It only makes the code longer, and it spreads what one combination means across several places. Moments and reactions are cheap, and there are at most a handful of combinations, so I want the loop to say directly what it does. For each combination it takes q3, q4, q6 and q7 as either g or g + p. It then takes the moments and reactions from the endMoment and reaction lambdas, with slabs 4 and 7 zero for an external wall as before. The bits are read through IsBitSet, with a comment naming which slab each bit stands for. IsBitSet returns false for any bit outside 0..31, and bits 0 to 3 are well inside that range.

For the middle zone I am dropping TMidReduction and calling ReductionFactorMid with alphaCInf on every combination. I also move that class's body back into ReductionFactorMid, so the lambda term is worked out in one place. The checks stay the same: t > 0, AlphaCInf > 0 and e_m < t/2, otherwise 0. The reuse search went away for the same reason. It only matched exactly equal e_m, and Phi depends on nothing else within one wall, so it never changed a result. alphaCInf is still set at i == 0, so every later call sees the same value the object used to capture.

The always_inline hints go too. They are GCC-specific, and their only purpose was speed. In the trace header the matching attributes on add, build, reserveTail and WriteValue are removed, and WriteValue now uses the bounded WriteFixed that returns a to_chars_result. The heading add in this file loses its isRead guard, because add does nothing when the trace is not read. I also give SectionValues default zeros and drop the comment promising that every field is set before it is read. The same goes for phi, gamma_m and error in the other file. That way an uninitialised read can no longer happen by accident.

One edge case is the external wall. There, k switches on i > 3 for wind suction or pressure, and on4 and on7 are forced false. So q4 and q7 are still computed, but M4, M7 and R4 are zero because of the external condition, as before. Another is the heading text, which still appends +p3, +p4, +p6 and +p7 from the same flags.

A test should run a set of internal and external walls and compare every SectionValues field, every utilisation and the full trace text, byte for byte, against the present output. It should cover cases where two combinations share e_m, where e_m reaches t/2, and where AlphaCInf is 0. It should also repeat the run with the trace unread and check that the results match.